The audio test fixtures build archive blocks themselves. They write the format, chunk code and length fields into a zeroed buffer, and they concatenate blocks with their own loop. Several test files now keep near-identical copies of this byte-building code, and the copies can drift apart. These fixtures should get their block bytes and concatenation from the project's shared test byte builders, so that every test builds archives the same way and the files stay independent of the model under test.

Today `block` sizes a zeroed buffer with `blockLength(size)` and calls `PcmFormat::writeTo` on it. It then writes `chunkCode`, `chunkLength` and `size` through `writeU32` at the `header_field` offsets and copies the audio in after `kSampleHeaderSize`. That leans on the model's own header layout from `sample_header.h` and on `PcmFormat` serialisation, which is odd for a fixture meant to test that model. I'll route it through `sbftest::blockWith` instead. I pass the format fields one by one and turn the numeric chunk code into text with `sbftest::codeText`, since the shared header fields take the code as a string. `blockWith` fills in `size` from the audio, defaults `chunkLength` to it when zero, and pads to `roundedBlockLength`. That should match what `blockLength` gave, but it still needs a check that the two round the same way. Then the `sample_header.h` include can go in favour of `byte_builders.h`, though I should still look whether this file uses that header for anything else.

For `loadBlocks` I'll use a vector overload of `concat`. The existing one takes an initializer_list, so the vector overload has to be added to the shared builders. The tool's test helpers can reuse it too. The assertions stay as they are: `loadFrom` returns -1 and the sample count equals the number of blocks. If the existing audio tests still pass unchanged, the shared builders produce bytes those tests accept.